The runtime's serial-open result codes are meant to match the platform driver's failure codes number for number, but nothing enforces this. If either list is reordered or extended, the reported open failures quietly become wrong. The build should fail as soon as the two drift apart.

This file uses platform::SerialConfig and platform::SerialTimeouts. The runtime has its own open results, SERIAL_OPEN_OK, ABSENT, PERMISSION, BUSY and OTHER. The driver has SERIAL_FAILURE_NONE, ABSENT, PERMISSION, BUSY and OTHER. The open path probably passes the driver's failure value straight through as the runtime's code, or casts it, without translating it. That only works while the numbers line up, and the only thing keeping them lined up now is that someone remembers to. I could write an explicit switch that maps one to the other. That costs code on every open and still drifts quietly when a new member is added. A single static_assert that compares all five pairs costs nothing at runtime and fails the build as soon as one value moves.

It has to sit where both enums are visible. Near the file's other serial constants at the top works. The assert cannot catch a new member that appears on only one side, so anyone adding one still has to extend the check by hand. Because the check happens at compile time, there is no runtime behaviour for a test to pin. A successful build is the test.